When a passcode field reaches the passcode-setting or verifying commands as a number, list or other non-string, the refusal message includes the value that was sent, so a mistyped passcode can end up in error output and logs. A refusal should say only what kind of value came in.

Right now set_settings_password reads currentPassword and newPassword with optional_text, and verify_settings_password reads password with text. When the type is wrong, the refusal is built from ValueReader::describe, which puts the value itself in the message, something like `floating point `3.5``. A passcode sent as 123456 would therefore come back to the caller, and probably land in any log, as part of "invalid type: ...". I don't want to change describe or the general text readers, because every other argument gains from errors that show the value. I'd rather have a secret-reading pair on Args that accepts only strings and, on refusal, gives just the kind: integer, floating point, sequence, map and so on.

The passcode commands then switch to those readers. Nothing changes on success, and trimming and digest comparison stay the same. A test should send the passcode as an integer, a float and an array, and a new passcode as a number. It should check the exact "invalid type: X, expected a string" wording, check that neither digit string appears anywhere in the reply, confirm a missing key still gives the required-key message, and confirm the old passcode still verifies afterwards.